When a download runs with no basis condition, the notice list is built by walking every row of com_el and inserting each notice number into ntc_upd one statement at a time. On large sources this is slow. That is wasteful when the basis is simply "every notice of com_el" and the target can read the source as a file. I want that common case to fill the list much faster. The user-visible behaviour must stay the same: the same missing-notification-reason warnings for the same networks, in ntc_id order, the same reason handling, and the same transferred counts.

Today runBasis executes the basis query, prepares one "insert into ntc_upd values (?)" statement, and, for each fetched row, reads ntc_id and ntf_rsn, binds the number, and does per-notice work. That work includes the debug message, a warning box when the reason is missing during an interactive conversion, and the noticeReason hook. When the basis is the plain "select * from com_el" chosen in initQueryBasis, the whole loop does what a single "insert into ntc_upd select ntc_id from com_el in '<source file>'" would do. The cost is one round trip per notice.

I am adding a flag, m_wholeBasis, set in initQueryBasis when the SQL text is empty and the source is not a qolt one. The qolt basis reads from notice, not com_el, so it has to keep the old path. The bulk insert applies only under narrow conditions: the whole basis, no Ingres, no attached source, no row-by-row mode, no debugging (so the per-notice debug messages still appear), and a basis that has ntc_id. If v7::execute fails, the statement has changed nothing, so I fall back to the existing loop by skipping it only when the bulk fill succeeded. The basis still opens and closes as before. With the list filled at once, the per-notice side effects have to be reproduced. After the basis closes, and only if there is an ntf_rsn column, I query com_el for rows where ntf_rsn is null, ordered by ntc_id, and raise the same box text for each. Then I call noticeReason once for each distinct reason. That probably relies on the hook not caring how often it is called per reason, which I still need to check.

The test should run the missing-reason scenario both with an empty condition and with a condition. It should assert the same two boxes for noticeId(0) and noticeId(1), in order, with identical text, and the same com_el and grp counts.